The link worker's event enumerators are named simply End, UpgradeCycle and NormalCycle. These bare names read as the cycles or states themselves rather than as the events that signal them, and they are easy to confuse with similarly named things elsewhere. I want the enumerators to say plainly that they are events. The priority order must stay the same: end beats upgrade, which beats normal. The tests should keep pinning that order and the manual-reset behaviour. Separately, a couple of bus test fixtures destroy their notification sink before the bus's watcher, which should not happen.

The enum LinkEvent lists the worker's three manual-reset events in priority order: End, UpgradeCycle, NormalCycle. A wait reports the first signalled one, so end beats upgrade beats normal. The names carry no hint that they are events. At a call site, LinkEvent::End is qualified and unambiguous. But "End", "UpgradeCycle" and "NormalCycle" are the words the worker's own code uses for what it does, so talk of the events and talk of the cycles blur together. I am renaming them to EndEvent, UpgradeCycleEvent and NormalCycleEvent.

I keep the declaration order exactly as it is, because the priority depends on it. The comment above the enum says a wait reports the first signalled one. Reordering would silently change which event wins. Keeping it an enum class and changing only the spellings means nothing implicit converts, and the only breakage is at the places that name the values. Every use has to follow: the LinkEvents implementation, the worker code that sets, waits on and resets these events, and this test file. Those other users still need a look, to make sure no stale spelling survives. The compiler will catch any that do, because the old names stop existing.

In this test file the cases stay the same and only the spellings change. EndBeatsUpgradeBeatsNormal still covers every combination except EndEvent alone: nothing signalled gives nullopt, and each other subset reports its highest-priority member. EventsStaySignalledUntilReset still checks four things. Repeated waits keep reporting UpgradeCycleEvent while it is set. Resetting it exposes NormalCycleEvent. ResetAll clears everything, including a freshly set EndEvent. Afterwards, IsSet is false for all three. ASignalWakesAWaitingWorker still checks that setting EndEvent wakes a thread blocked in Wait. The longest case line now runs past the usual width, so I wrap its expected value onto its own line. The loop over all three values in the reset test gets longer too, but it stays a single initializer list.

While I am in the tests, I also deal with a lifetime problem in the bus fixtures. Class members are destroyed in reverse declaration order. In the simulated bus fixture, `bus` is declared before `notifications`, so `notifications` is destroyed first. The bus's watcher could still call into its arrival or removal callbacks during teardown. I swap the two declarations so the sink outlives the bus.

Several virtual HID bus tests create a local Notifications inside the test body, after the fixture's bus already exists. That local is destroyed at the end of the test body, while the fixture's bus, and its watcher, are only torn down later. I replace those locals with a fixture member declared before `bus`, with a short comment that it outlives the watcher. Those tests then use the member. The tests assert the same sequences of arrival and removal as before. What they pin down is unchanged: event priority, that events stay set until reset, wake-up on signal, and the reported bus notifications. They just no longer risk a callback into a destroyed object at teardown.